The recovery journal learns only that a view's text changed somewhere, so after each quiet spell it must copy the whole document to keep its record current. For large files that is slow and memory-hungry. The editor should instead report every edit, undo and redo included: where it happens and how many bytes go or come. The text must still read as it was when the edit is announced. The inserted bytes must be readable once they are in. Recovery could then journal only what changed.

Today the view asks Scintilla only for before-insert and before-delete notifications. The SCN_MODIFIED handler uses them just to emit textChanged and, when the edit is not an undo or redo, userEdited. It drops the position and the length. The only ways to read text are copyBytes and textView, which both cover the whole document. A consumer that wants the edit itself has nothing to work with.

I plan to pass the position and length of each edit through a new signal, aboutToEdit, fired while the text is still unchanged. A deletion's bytes can be read at that moment, but an insertion's cannot, because they are not there yet. Rather than widening the event mask to also receive the after-insert notification, I record the insertion as pending. I announce it through insertionMade when the next edit begins, because by then it is certainly in place.

A pending insertion is also settled before the buffer is taken, shown, replaced whole by setBytes, or loaded in slices, so nothing is reported against the wrong text. A public settleEdits lets a consumer such as the recovery controller flush the pending insertion before reading. Zero-length insertions are never told through insertionMade.

To read the edited bytes, I add two readers. textRange copies a range and clamps both ends to the text. rangeView returns a range without copying, though it may move the buffer's gap to the start of that range.

Tests should pin down the following:
- The order of signals over typing, deleting, undo and redo.
- That settleEdits emits once and then nothing.
- That setBytes settles before it clears.
- That textRange clamps out-of-range and reversed bounds.